The KISS test feed sources and the tests around them don't follow one consistent layout. Some lines run past the column limit. Trailing comments are spaced unevenly. Constructor initializer lists, long expressions and split string literals are each laid out their own way. I'd like these files brought into line with the project's automatic formatting, with no change in behavior, so that later diffs show only real edits and format checks stay clean.

Right now the `KissFeedOptions` fields carry trailing comments lined up by hand, with only `close_after_count` leaving a single space before the `//`. Several lines in the feed, the test server, the stream-assembler tests and the frame-text tests run past the column limit: a long return expression, an `if` condition, a range-for body and the `testing::Values` lists. I'd rather run the formatter over every affected file than fix spacing by hand. That way a later formatter run changes nothing, and no single file drifts back. The result puts two spaces before trailing comments. It also puts one initializer per line in the `Connection` constructor, wraps long expressions and parameter lists, and drops a doubled blank line.

One thing needs care. Literals such as `"\xC0\x00" "AB\xC0"` are split on purpose so that the hex escape doesn't swallow the following characters. The formatter keeps each piece as a separate literal on its own line, and adjacent literals still concatenate, so the bytes are the same. The header's example comment is a weak spot. Its first example line is too long, and the reflow moves the trailing `C0` to the start of the next example line. I need to look at whether that still reads correctly or should be reworded by hand. Nothing changes in behavior, so no new test is needed. The existing feed, socket, assembler and frame-text tests should pass unchanged, and a format check on these files should report nothing.